The screenshot tool fills the cheque-printing command's fields by hand, typing in two position values, and it never shows the bank selection flow. The "Bancos..." entry in the data area's context menu now works: it is enabled while the cheque command is selected and opens a bank window whose choice fills in the cheque positions. The captured images should show that bank window and its confirmation question. The cheque screenshot should then show positions taken from the example file's first bank instead of values typed in by hand.

Right now the screenshot program selects ImprimeCheque with the city, payee and value, plus HPosValor 70 and VPosValor 2 typed straight in, and then saves janela-cheque.png. That made sense while the Bancos menu entry was an inert action. The main window now has acBancos, enabled through BancosHabilitado, and a frmBanco dialog that CriaDialogos builds. Choosing a bank in that dialog overwrites the position fields, so hand-typed positions no longer reflect how a user really gets them. I drop the two positions and add a date, which gives a fuller picture.

To drive the flow I copy the example CHEQUES.INI from TARNEL_EXEMPLOS into the working directory, since the bank list is probably read from there. Then I call BancosClick(frm), mirroring the action's own handler, and only show frmBanco if it returns true. That way a missing or empty file skips those images and does not crash. I save banco.png, then click btSelecionar. The confirmation is a modal QMessageBox, and click() blocks inside its exec. So I queue a zero-delay singleShot beforehand. It finds the active modal widget, saves banco-confirmacao.png and clicks Yes. If no modal box is present, it returns quietly rather than dereferencing null. QFile::copy fails if the destination already exists, which is harmless here because the run works in a temporary directory.

I need the includes for QFile, QMessageBox, QPushButton, selbanco.h and banco_dialogo.h. The behaviour itself is pinned by the window test instead of this tool. That test checks that the action is enabled for ImprimeCheque but not for VendeItem, and that the dialog is non-modal. It checks that Cancel keeps the dialog open while Yes fills HPosValor and VPosValor, sets absent numeric positions to -1 and blanks HPosMsgLinha2. It also checks that the selected command stays wherever the user left it.